Opening a large table in stored order is slow today. Opening builds the view at once, and that reads every record's deletion flag, so a big file is read from end to end even if no one looks at the table yet. Scans are also slow, because every field value is decoded through the store's generic read. Opening should be cheap, and scanning number columns should be quicker.

Right now doOpen always calls rebuildView, and for an unsorted, unmastered table that means checking every deletion flag in the file. I want the header class to let a table put off that read: when the table has no index tag, no master, and at least kDeferFrom records, doOpen marks the view pending. Then every entry point that depends on the view has to settle it first. That covers the base class's eof, bof, recNo and the row counts, and on this class recordNumber, which reads recAt directly. settleView simply calls rebuildView, and rebuildView clears the pending flag, so any rebuild counts as settling. I'm limiting deferral to stored order because the sorted and detail views need a full read anyway.

readStored currently calls store_->read for every value. I'll keep one reader per column in readers_, filled by makeReaders after the columns are resolved, so the decoding is chosen once per column. If the kind differs, or there is no reader, readStored falls back to the store. The readers point into the store, so readers_ must be cleared wherever store_ is reset, both on close and on a failed open. Tests should pin down that a large table opens pending, that recordNumber, recNo, eof and the counts match an eager open, and that values read through readers equal store_->read.